Escaping strings that contain many three-byte UTF-8 characters, such as CJK text or typographic punctuation, is slower than it should be. Every such character goes through the general decoding path. The escaped output must stay byte-for-byte the same, including for malformed or truncated input.

Today `put_escaped_non_ascii` decodes two-byte characters inline, and sends every other non-ASCII sequence through `json_scan::decode_utf8`. That decoder has to handle every lead byte and every error case. For CJK-heavy text that means a general call per character, even though most of these characters have the simplest well-formed shape. I want a second inline case for three-byte sequences.

The inline case only takes a lead byte from E1 to EF, excluding ED, with at least three bytes left and both following bytes in 80..BF. E0 and ED stay with the decoder because the range of their second byte is narrower: E0 has to reject overlong forms and ED has to reject surrogates. Four-byte leads also stay with the decoder. Any other input falls through to `decode_utf8` exactly as before: a truncated tail, a bad continuation byte, or a stray byte. So error handling does not change. The code point is assembled from the low four bits of the lead and six bits from each continuation byte.

Tests should check that the output is identical for ordinary CJK text and for EF BF BF. They should also cover E0 and ED sequences on both sides of their limits, a three-byte lead cut off at the end of the input, and a lead followed by a non-continuation byte.